When a PDF printout's temporary file cannot be fully written, for example because the disk fills up while the pages are drawn, the printer can still treat the file as good and save an incomplete PDF. Failures like this should always be caught, the partial file removed, and the user told why the file was not written, with the system's own reason where possible.

Today closeDevice in PdfPrinter checks only ok and the result of m_file->flush(). The PDF writer ignores the return values of its writes. A write that failed in the middle of drawing leaves its trace only in m_file->error(), and a final flush can still succeed. So I also require error() to be NoError before calling the file written. That check comes before the flush, though a successful flush does not hide the problem. The error text is also unreliable. When the painter simply ended badly, the file has no error at all. When the disk took only part of a write, Qt sets an error but gives the default, unknown-error string.

So I move the message into a helper, writeFailure. With no file error, it blames the PDF writer. If the file's errorString equals the one a fresh QFile gives, the helper flushes again so the OS can report the real cause, such as a full device. If the text is still the default after that, it says the disk took only part of the file. In every one of these cases the partial file is dropped. A test on a full disk should pin down the message and that no PDF is left in the target folder.